When a picture is shown as an inset (picture-in-picture) across several Video-track items, it disappears as soon as the Video track moves on to its next clip or still picture, even though the inset's own time span has not ended. The inset should stay visible on top of whatever the Video track shows next, for as long as its span lasts.

StartPipItem hands the inset picture to whichever player is showing the Video track at the moment the PiP item starts. It does this through SetInset on m_video1 or m_picturePlayer, and it records the path in m_pipPicturePath. When StartVideoItem later opens a new Video-track item, the newly started player is opened fresh and nobody gives it the inset. Because of that, the picture vanishes mid-span. The path is still known, because m_pipPicturePath is only emptied by ClearPipPicture.

I plan a small private helper that runs after a new Video or Picture item has started playing. If m_pipPicturePath is set, it passes the inset to the active player: to m_video1 via SetInset with m_pipRectInVideo plus EnableInset, or otherwise to m_picturePlayer via SetInset with PipRect(). I prefer this to re-running StartPipItem, which needs the PiP CMediaPart and is about starting an item, not carrying one over. The helper must not fire when the video clip fails to open, since that path returns early. I am leaving Title clips alone. The header needs the declaration.

A test should run a video and then a still, with a picture inset spanning both. After the switch and a picture-timer tick, the playing window's snapshot should show the inset colour inside PipRect and the still's colour just outside it.